Choosing a hash entry such as SHA1 from the file menu does not give a hash today. It only shows an alert saying the hashes are not built yet. Choosing the entry should compute that digest for the selected file and show it in an alert titled with the digest's name. The menu entry should finally do what it offers.

Today performing the item with tag 203 brings up one alert saying the hashes are not built yet, and the test only counts that alert. The handler already receives the tag and the "SHA1" key once. A second delivery of the same tag already finds nothing, because the menu is spent. What is missing is the actual computation. I want it to go through the new single-read `digestsOfFileAtPath`, asking only for the chosen kind, and to run off the main thread so a large file does not freeze the UI. When the value is ready, an alert shows with the digest name "SHA1" as its message text. An unreadable file reports `readable` false, so it must not show as a hash of 0.

Because the result arrives asynchronously, the test has to wait for the alert with `QTest::qWaitFor`, with a generous 10000 ms limit, before it clears the responder. It should record the message texts and expect exactly one, "SHA1". The responder answers with the button after the first. I infer that the first button probably does something beyond dismissing, such as copying the value, which the test should avoid. The existing checks on `seen` stay: one delivery of 203 with "SHA1", then a null key.